Our dialogs keep a fixed design size and shrink their font until every text fits. With a larger desktop font, such as 9 points, this makes the Options dialog's text smaller than everything else on screen. The dialogs should instead grow from their design just enough for the desktop font to fit, and never shrink it. In the Options dialog, the colour swatch and the picture preview must move with that growth while keeping their pixel sizes, so they stay in place relative to the other controls.

Right now the Options dialog places each control with DialogUnits, fixes its size, and then calls FitDialogFont, which drops the font down from 11 pixels to as low as 8 when the text doesn't fit. The swatch goes at kSwatchRect and the preview is painted at kPreviewRect, both as absolute pixel positions. If the whole dialog grows by a factor instead, those constants end up in the wrong places. I'm changing it so the constructor hands its design rects to a layout helper that works out a single scale, 1.2 at the desktop's 9 point font. The swatch's cells and the 40×40 picture can't be resampled, so I keep their sizes and scale only their top-left corners. The preview position has to be stored per dialog because it now depends on the scale. I'm adding a PreviewRect() accessor that returns it and keeping the constants as the design-size positions. The swatch also needs to be created before the layout call instead of afterward.

In this test, Close() and the preview comparison have to crop at d->PreviewRect() instead of the constant. Otherwise the picture check would read the wrong pixels. The swatch's expected geometry becomes QRect(95, 89, 123, 16): the origin is scaled by 1.2 and the size stays 123×16. The test should pin down both points. The image under the grown preview rect must still equal the built-in 40×40 picture for both Bingo and Bull, and the swatch must keep its exact size while its origin moves.